A request whose per-request timeout should fire sometimes hangs well past that limit. This happens when the client sends its request body and the server then goes silent. The current stall detection averages transfer speed over a window, so the bytes just uploaded hide the silence that follows. The wanted behaviour is that any stretch with no bytes moving in either direction, and no headers arriving, ends the request once it runs longer than the request's timeout. It should be reported as an ordinary timeout, so callers that retry on timeouts keep working. A user cancellation should still be reported as a cancellation.

Right now `send` sets CURLOPT_CONNECTTIMEOUT to the request's timeout, which is `std::max(1, request.timeoutSeconds)`. It then relies on CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over CURLOPT_LOW_SPEED_TIME of that same timeout to catch stalls. libcurl averages speed over those seconds. So a POST that pushes its body and then waits on a silent server still looks like it is moving, and the stall can outlast the timeout. The progress callback `onProgress` already runs periodically during `curl_easy_perform`, but it only checks `isCancelled`.

I'll drop the low-speed options and do the idle accounting myself in the `Transfer` struct. It will hold an idle limit, the time of the last activity, and the last seen download and upload counters. In `onProgress`, if either counter changed, I record the new values and reset the activity time. If neither changed and more than the idle limit has passed, I mark the transfer timed out and return 1 to abort. I could have kept libcurl's options and shortened the window, but any averaging window has the same blind spot. Tracking the last change directly is exact. Headers also count as activity, so `onHeader` stamps the time too. I'll reset `lastActivity` just before `curl_easy_perform` so setup time is not counted.

Aborting from the callback makes libcurl return CURLE_ABORTED_BY_CALLBACK, which is the same code a cancellation produces. The `timedOut` flag tells the two apart. Only when it is set do I rewrite the result to CURLE_OPERATION_TIMEDOUT, so the existing error mapping and the callers' timeout retries keep seeing a timeout. Cancellation is checked first in the callback, so a cancelled transfer is never labelled a timeout. The comparison is strictly greater than the limit, and since the timeout has a floor of 1 second the limit is never zero. The connect phase is still bounded by CURLOPT_CONNECTTIMEOUT. The callback only works while progress callbacks are enabled, which the cancellation path probably already requires; that needs a quick check.

A test should have a fake server that accepts a request body, or sends headers, and then says nothing. It should expect a timeout error within roughly the configured seconds, not a hang and not a cancellation. The existing test that times out three times and is retried should keep passing with the new timeout code. Another test should cancel mid-stall and still see a cancellation.